A building's workers are not found when entities on its lots are looked up, because they sit inside the building and not on the move nodes. Listing the entities on any lot of a building should include the workers inside it, so that queries over a lot see them.

Today Lot::entities walks the lot's move nodes and gathers, for each node, its occupied_by entity and everything in transited_by. A human that has gone into a building is no longer on the map (Human::inside is set), so it sits on no node and drops out of any lookup by lot. The building itself is reached through the lot's occupied_by, and Building has an occupants list, so after the node loop I append occupied_by->occupants when the lot has a building. A multi-lot building then returns the same workers from each of its lots. I keep this inside entities() and do not move workers onto nodes, because placing them on nodes would make them block movement.

This needs the full Building and Unit types, so I include game/building.h and game/unit.h. A lot with no building adds nothing. A worker that dies has to leave occupants, or it would still be listed; the new Human::stop_working is meant to cover that. A test should put a worker inside a building that spans two lots and check that entities() on each lot returns it. It should also check that a building with no workers adds nothing.